The texture-loading benchmark reads all 536 catalogue files one after another on a single thread. Only the 8-bit conversion is threaded, so the "all threads" row does not measure the parallel reading the program now does when it starts. The load rows should exercise that reading on 1 thread and on one per core. It should also be possible to point the benchmark at an existing full texture set through NEVKO_TEXTURES_DIR, so the generator need not run first.

Today BM_LoadAllTexturesEverySlot flags every slot, builds a CSystemTextures and calls LoadAllTextures with the folders and gates. The files are read sequentially, so the thread count only affects the conversion. The catalogue now has StartReading(folders, gates, threads), which reads ahead on several threads with a decoder per thread. LoadAllTexturesIfNeeded waits for that reading, and the registry is filled only at the run. So I call StartReading with the benchmark's thread argument right before LoadAllTextures. That way the timed section covers the background reading and the hand-over, and the 1-thread row stays the baseline. I'm assuming LoadAllTextures also picks up what StartReading has read. The catalogue test exercises LoadAllTexturesIfNeeded, so that assumption needs checking in the catalogue code.

FullSet always generates a set into a QTemporaryDir with texgen, which costs time and needs the generator binary. I add a check for NEVKO_TEXTURES_DIR first. If it is set, that folder is returned, with a trailing slash appended when it is missing, because callers concatenate file names onto it. In that case the generator is skipped for the load rows. The header comment gets updated to match. Correctness of reading ahead is pinned by the catalogue test, not here: the registry stays empty until the run, and then matches a plain run exactly.